When a gh call fails, the CLI's GitHub error messages point the wrong way in two common situations. With GH_HOST naming a GitHub Enterprise host, a refused token gives "run `gh auth login`". That is misleading: gh sends GH_TOKEN only to github.com, and a host with a port cannot be logged into that way. When the token lacks a scope, the message offers a generic hint about boards instead of naming the scope GitHub asked for. The messages should name the enterprise host and the right variable, and give the exact refresh command with the missing scope.

Today `github_failure` takes only the `net::Error`. It maps Unauthorized to a fixed "not logged in to gh or the token was refused … run `gh auth login`". It maps Forbidden to ": the account lacks access (for boards, `gh auth refresh -s project`)". Neither depends on which host gh talks to or on what GitHub said was missing. The service side now records the scope it parsed from an INSUFFICIENT_SCOPES answer into `error.needed_scope`, with reason MISSING_SCOPE. So the information exists and the CLI just has to use it.

To tailor the text I need the session's environment, so `github_failure` gains a `Session&` parameter. All four call sites in `run_github` (board, recipients, field-id and the issue read) have to pass it. The unknown-outcome branch for writes stays first and unchanged, because that warning matters more than any auth hint.

For the host I read GH_HOST and treat it as enterprise unless it is github.com. The comparison ignores case, which I do with a small ASCII lowercase loop rather than pulling in locale machinery. An unset GH_HOST means github.com. I return the original spelling, not the lowered one, so the message echoes what the user typed. For Unauthorized on an enterprise host I name the host and recommend GH_ENTERPRISE_TOKEN first. The reason is that gh of this era sends GH_TOKEN to github.com only, and `gh auth login` takes no host with a port. I still mention `gh auth login --hostname <host>` as the alternative for hosts where it works. On github.com the old message stays.

For Forbidden with a known scope I build `gh auth refresh -s <scope>`, adding `-h <host>` when the host is enterprise, since refreshing the github.com login would not help. If the token comes from an environment variable, gh cannot refresh it at all. So I look for the variable gh would use: GH_ENTERPRISE_TOKEN then GITHUB_ENTERPRISE_TOKEN for enterprise, GH_TOKEN then GITHUB_TOKEN otherwise. I take the first that is set, matching gh's precedence as far as I know, and append "or give the token in X that scope". Without a known scope the old generic access hint remains, because a 403 can mean plain lack of repository access.

The host and variable lookups run before the switch even for codes that do not use them. That costs little and keeps the switch readable. Edge cases: GH_HOST set to "GitHub.com" must count as github.com. A GH_HOST with a port must appear verbatim in both suggested commands. An enterprise host with only GH_TOKEN set gets no variable hint, since gh would not send that token there. Throttled and the other codes are untouched here. The rate-limit reset time is appended to the message on the service side, so it flows through unchanged.

Tests should pin the three Unauthorized and Forbidden shapes: github.com versus enterprise, with and without a needed scope, and with and without a token variable. They should include the `-h` insertion and the case-insensitive github.com check. They should also confirm that a failed write still reports the outcome as unknown regardless of host. I will need `<array>` for the two name lists.